A finished run can only be written out as simulation-file text straight from the live sample log and a sample count. The program is starting to keep a history of past runs, with Recent Runs and Run History in the File menu. Those runs are held as copies of their records, not as the live log. They need to produce the same file text, so they can be saved or reopened exactly like a fresh run.

Today `SimulationFileText` takes the `SampleLog` and a `sampleCount`. It clamps the count to 0..`kLogRecords` and reserves space from the raw `sampleCount`. It then walks `log.record(n)` for n from 1 to count, writing one line per record after the header, settings and column names. A run kept in history holds only a copy of its records, so there is no log to pass.

I'll add an overload that takes `std::span<const SampleRecord>` and does all the formatting. The old signature stays and becomes a thin wrapper: it clamps the count as before and spans `log.records.data()` over that many entries. That way both paths share one formatter and cannot drift apart. This assumes `log.record(n)` is `records[n-1]`, so I need to check that `SampleLog` really stores record 1 at index 0.

The span overload also cuts anything past `kLogRecords`, matching the header comment's "at most 6000". Sizing the reserve from `records.size()` stops a negative count from turning into a huge reservation.

A test should check three things:
- The log form and the span form give identical text.
- A negative count gives only the header block.
- A count above `kLogRecords` is clamped.